On the first start, the font smoothing question appears while the splash window sits on top of everything. The question can end up hidden behind the splash. The question should come up in front of the splash, and the splash should return to the top once it is answered.

Right now firstRunSetUp calls platform::ui().message with the Yes/No font smoothing question while the splash is still up. The splash stays in the topmost layer, so it can cover the dialog, and the user can't see what start-up is waiting on. frmMain has no handle on the splash at all. Only the start-up code in Main owns it, through d.splash. So I'll give frmMain a QPointer<QWidget> splashWindow and set it in Main before MDIForm_Load runs. A QPointer is right because the splash may already be gone when the question is asked. In that case I skip the flag changes.

Around the message call I clear Qt::WindowStaysOnTopHint and set it again afterwards. Changing a window flag hides the widget, so each toggle needs a show(). I'll wrap that in a small lambda. Raising the dialog instead wouldn't help, because the dialog can't rise above a stay-on-top window. For the test, ScriptedUi gets an onCall hook that runs before the answer is returned. The test uses it to check that the splash has lost the hint while the question is open and has the hint again after start().